Translating MIDlet descriptors and manifests can corrupt the output. A translation that holds a line break, or a MIDlet-<n> label with a comma, breaks the file. Unknown attributes go unnoticed. A manifest's later sections are read as if they were the main section. Bad input should be rejected with nothing written.

Today ReadDescriptorTexts lists every text of the descriptor in line order and fails only on invalid UTF-8. It does not say whether empty texts appear, or how a manifest's later sections are handled. RewriteDescriptor promises UTF-8 output and 72-byte wrapping of a manifest's changed lines, but otherwise only that unchanged lines keep their bytes and line ends. I want the contract stated precisely. Texts come only from a manifest's main section, which ends at the first empty line, and empty texts are not listed. On rewrite, the attribute name and the blanks after its colon stay byte for byte. Rewriting must fail before producing anything in three cases. The first is a translation containing a line break, since that splits the attribute. The second is a MIDlet-<n> label containing a comma, which would shift the icon and class fields. The third is an attribute that is not one of the descriptor's MIDlet-Name, MIDlet-Description or MIDlet-<n> lines.

Empty texts are the edge case. They are not listed for translation, but such a line may still be given a translation, so the attribute check has to accept it. RewriteTextEntry gets the same line-break rule, plus a rule that rejects an empty translation for a unit that opens its line, and the two line-break checks should stay consistent. Tests should pin down several things. Each failure case writes nothing. A second manifest section is neither read nor touched. An empty-valued attribute can be filled. Unusual spacing after the colon survives the rewrite.